The CPU render handles every pixel through the scalar per-pixel transform, which is slow next to the GPU backends. The goal is per-row vector CPU paths (SSE2, AVX2, AVX-512) that produce the same image as the scalar path, so CPU renders get faster without changing output.

Right now the CPU processor calls Def::cpu once per pixel. Inside the punch engine, the HUD check recomputes the box geometry from W and H on every pixel: scale, margin, box left column and side. The HUD branch sits in the middle of the pixel function, so the compiler cannot vectorise a row loop around it. I want the vector row loops to treat the HUD region as a rectangle. They can then render every pixel outside it with the HUD compiled away and leave the box to the scalar code. A small shared struct in this header does that: an on flag plus a half-open x and y range, in the same pixel coordinates the engine receives. Each engine fills it once per frame; punch_frame does this for punch.

The bounds need to match the inclusive test that punch_hud runs now. The box spans x from bx to bx+bh inclusive, so the exclusive end is x1 = bx+bh+1. y comes from the flipped pY, which gives y0 = H-1-(bys+bh) and y1 = H-bys. When the HUD is off, or W is 800 or less, on must be 0. Tests should confirm that each vector path matches the scalar render within tolerance, allowing only a few outliers at HUD line edges.